Recording fails today whenever an event uses a gradation. The headless application shell has no gradation collection, so there are no gradation colours to record, and the state writer reports an error. The headless shell should provide a ready gradation collection that starts from the default gradations. Then headless documents, and the tests that run on them, can record gradation events the way the interactive application does.

At the moment the headless shell builds its shared tools lazily, once, under a once-flag: the stroke and the two pen renderers. It has no gradation manager. The event manager now gets its recording source from the shell's GetGradMngr when a document starts recording, and the gradation-colours writer fails when that pointer is null or the working copy's stops are not packed. So under the headless shell any event with the gradation flag would fail to write. The fix is to add a unique_ptr to a CGradMngr in the tools struct and return it from GetGradMngr. I could return nullptr, the way GetMainToneMngr does. That would leave gradation recording failing headless, and it is exactly what the writer refuses, so I won't.

I build the CGradMngr inside the same call_once as the other tools, so it appears together with them on whichever thread asks first. I construct it with false, as the test does, and call makeDefault so that a working copy with packed stops exists. I discard makeDefault's result. If it fails, the writer still fails cleanly, and the test asserts that it succeeds. I still need to check that the shell's header includes gradMngr.h. The event-state test already covers the packet bytes; a headless document test should check that a gradation event records packet 40 instead of an error.